When the app starts with a saved current server, the start page opens that server by checking it over the network. The check only begins once the web process has started and the start page has loaded and asked for it, so users wait through two delays one after the other. The check should already be running while the window and page come up, and the start page's first request for that saved server should use its answer instead of asking again. Later opens and other addresses should still be checked fresh, with the same messages and results as today.

Today `open_workspace` does everything in one piece. It parses the typed address with `parse_workspace_address`, builds an HTTP client whose user agent comes from the product token and configured version and whose proxy comes from `platform::proxy_or_direct(app->proxy_resolver(), check_url)`. It then makes the request, rejects anything outside 200–299 or without a body, reads the auth config and builds the `Workspace` from the final origin and the answered name. Only after that does it compare `navigation_generation` and go on to save, grant and navigate. Because the check lives inside `open_workspace`, which needs an `App` and a `Window`, nothing can run it before the start page calls in. That is why the request waits for the web process and the page load.

I'll lift the network part into its own function, `check_server`, which takes only the configuration, the address and a proxy callback (`ProxyFor`). That lets set-up start it before any window exists, since it no longer depends on `App`. Passing a callback rather than a resolved proxy string keeps proxy resolution tied to the actual check URL, the same as now. `open_workspace` first asks for a pending early result for the address. If there is none, it runs `check_server` with a lambda around the app's resolver. Either way it unwraps the result and reads `final_origin` from `workspace.origin`. The generation check stays where it is, after the answer, so a link followed meanwhile still wins.

Set-up has to record the saved current workspace's origin before the hosted cloud may be made current, and it should start the early check only for that saved origin. Edge cases: the early result must be consumed once, so a second open rechecks. It also has to match the address the page passes, which is probably the saved origin string. An early failure should give the same message as a fresh check. Set-up tests now send a request, so they need a guard that stops requests from leaving the machine. A test should also pin that only the first matching open uses the early answer.